The export settings show a group titled "Sheet für Mipmaps". "Sheet" is an English loanword in an otherwise German interface, and users may not understand it. The panel title should use a clear German word for the mipmap grid layout, so the settings read consistently.

In TSettingsExport::AddSheetAndLook, ExportSheetPanel gets its title from the translatable source string "Sheet für Mipmaps" in the "TSettingsExport" context. The labels inside the panel ("Zeilen:" and the ones after it) are already German. The title is the odd one out. "Raster" describes the rows-and-columns arrangement those controls configure, so I'm changing the title to "Raster für Mipmaps". I'm not touching the panel geometry, group style or child controls.

The string is a Tr() source key, so the new text also changes the lookup key. Any translation files that map "Sheet für Mipmaps" need updating to the new key, or other languages will fall back to the German source. That still needs a look. Internal names such as ExportSheetPanel can stay as they are, because users never see them. A test only needs to check that the panel title resolves to the new text.